The doors page and the objects page each carry their own nearly identical mouse-handling code for dragging items out of a gallery list and for answering a double click with a hint. The two copies should become one shared behaviour, so that a fix to drag recognition applies to both pages.

Both page-action classes install themselves as an event filter on their gallery viewport. Each keeps a DragRecognizer member and runs the same switch: a press feeds drag_.press with whether the left button was used; a move that crosses the threshold starts the page's own drag from drag_.firstPoint(); a release resets. A double click releases, shows an information message box and eats the event. The only behavioural difference is on the doors page. There an isCancel_ flag makes the press that follows a double click start no drag, while the objects page has no such guard. Everything else is duplicated.

I am moving this into a small filter object that is parented to the viewport. It takes the hint text, a flag for the doors-style cancel-after-double-click, and a callback that receives the pressed point. This is better than a shared base class, because the page classes already derive from QObject for other reasons and only need the behaviour attached to one widget. After the move, the header no longer needs DragRecognizer, eventFilter, drag_ or isCancel_. A test should pin down three things. A move past the threshold calls the callback with the first press point. A double click shows the page's message and starts no drag. With the flag set, the press right after a double click is ignored, and without it, that press is not.